The run's file list is computed from the parameter record, and each use re-derives the line plan from it. Consumers such as the clash check, parameter checks, channel-time checks and source-mapping preparation should all rely on the single plan made while the record is read. That way they cannot disagree about what the run will write.

Today run_file_list takes an optional ControlParameters pointer. When it is null it returns the seven base files. When it is set it calls plan_for(*par) itself and appends the source-mapping files, the dumps and the traces. So the plan is rebuilt independently inside the file list, apart from whatever the reader made. EXTRACTPARAMETERS is about to return the LinePlan it builds as soon as its keywords are read. Once it does, every later consumer should take that plan rather than re-derive it. Otherwise the clash check could describe a different set of files than the run actually writes.

I split run_file_list into two overloads instead of keeping a pointer with a plan. The record-less form is the base list. The full form takes the record and the plan by reference and builds on the base list, which removes the nullptr state entirely. The ISHARP and IMODE trace conditions still read par. check_run_files, check_parameters, check_channel_times and prepare_source_mapping gain a plan parameter, and their callers probably need updating. A test should pin down two things: the base list is unchanged, and an IMODE -12 record with its plan lists the .SRC, .2DC and dump files and no sharpening trace.